The viewer leaves a placeholder slot for the Moment strip, but the strip has no content. Clicking a photo in it cannot make that photo current. When the scanner updates its copies of the other photos, the strip does not learn of it. Users need a working strip to move around a Moment.

Today ViewerSession::refresh only sets checkPending_. So after a workspace flush, the widget is told of a change only when the current photo's copy or its analysis differs. That was enough while the viewer showed a single photo. The strip, though, draws the scanner's copies of every photo in the Moment, so refresh now has to set changedPending_ every time. The header comment should say why. For strip clicks I want a session entry point, selectStackStripItem. It takes an ImportMediaItem rather than an index, because the strip knows items, not positions in `items`. It resolves the item's first position with firstPosition. If the item is no longer in `items`, or it is the current photo, it returns at once, with no preview request and no change flags.

Otherwise the method follows what move does. It requests a userInitiated preview, prepares focus-mode navigation and retains the visible image for the zoom transition, then sets currentIndex_ and currentID_ and raises both pending flags inside a Batch. Clamping and stepping have no meaning for an arbitrary jump, so I write the method separately instead of routing it through move.

Tests should pin three things. A click on another cell changes the current photo and requests its preview. Clicks on the current photo or on a photo that is gone leave the session untouched. Refresh always emits changed.